Geometry records such as the radial refinement arrays and gridless triplet arrays are refused whenever their full size passes the context's limit for arrays that only their own record sizes. That happens even when the file stores every value one by one, so an honest large plain array is rejected though the file itself bounds it. The limit should apply only to the values that run-length runs add beyond what the file holds. Plain arrays should be bounded by the file and by the read's overall budget, so legitimate models load while small files still cannot ask for huge memory.

Today `ReadInts`, the C4 array in the `RescueUnstructuredGrid` constructor and `ReadFloats` each check the whole array against `UnshapedArrayFitsLimit` before reading. That compares count times value size with the context's MaxUnshapedArrayBytes for the record. For plain int arrays this is more than needed: `RescueCountFits` already holds the count to what the file can contain, so the file bounds the memory. For run-length float arrays it is the wrong measure. A plain or literal stretch of thirty values costs thirty values' worth of file, and only runs let a few bytes stand for many values. The small limit exists to stop that growth, and it should not punish values the file actually stores.

The plan is to split the two concerns. Plain int arrays in this file drop the unshaped limit and instead claim their bytes from the read's budget through `ClaimArray`. The read still pays for them, and the per-array limit probably still applies there, though I want to confirm what `ClaimArray` checks. Float arrays lose the up-front check. Instead they tell `ReadFloatArrayGrowing` that they are `RescueArrayShape::Unshaped`, and it counts only what runs add, n − 1 values per run of n, against MaxUnshapedArrayBytes as it decodes. Checking before the read can't work, because the number of values the runs add is only known while decoding. Another option is a tighter pre-read estimate, but any estimate from the count alone either refuses plain data or admits runs. The triplet array reader does the same: `Unshaped` when there is no valid grid, `Shaped` otherwise, and it reports failure through `UnshapedArrayRefused`.

Edge cases. A count of 0 or below still returns null before anything is claimed or read. When runs are refused, the growing read stores nothing, charges nothing and sets the stream failure. `ReadFloats` then sees `stored < count`, frees the block and fails the stream, which is the path it already uses for short streams. A negative limit must not refuse plain values, since they add nothing. The refusal message keeps its text, but its meaning changes: it now reports runs that alone add more than the limit. The header comment changes to match, as does the read-limit message, which now says "open or load".

Elsewhere, the comments in this file need rewording, because plain arrays are now held to the file and only run growth is held to the context's limit. I should check the other callers of `UnshapedArrayFitsLimit`. If none remain it can probably go, but that needs a look across the project.

Tests should pin the boundaries. Plain and literal groups of 30 values under a 40-byte limit load. A single run of 11 four-byte values adds exactly 40 bytes and loads, while 12 is refused with the message naming the pillar record. The same run on a shaped array loads. A mixed layout of 13 values whose runs add five values loads at a limit of 20 and is refused at 19. A refused array must leave nothing stored, charge nothing and fail the stream.